Scripts that keep hold of a pooled menu button cannot tell when that button has been released at a level unload or handed out again to another level, so a stale reference can quietly drive the wrong button. Stored button references should stop resolving once the button's current use ends. Lookups of level objects by name should also behave the same everywhere and ignore leftover pooled objects.

Today TakeButton picks the first inactive entry of buttonPool, marks it active and gives it sprite and label components. UnloadLevel and the destructor just call Release on every button. Nothing records which use of a slot a caller was given, so anything that saved the pointer cannot detect reuse. That matters now that the menu script keeps its buttons as handles and reads them through Get(). Those handles presumably compare a stored count with the button's `serial` field. So I bump `serial` when a button is handed out and when an active one is released, both at unload and in the destructor. I skip inactive buttons because releasing an idle slot does not end any use. Bumping on both take and release means a handle from an earlier use fails to resolve even if the same slot is handed out again right away.

Name lookup is split today. The script API walks Engine::liveObjects, and the menu-flow helper walks objectPool. I give the factory one FindLive that walks liveObjects and checks `active`, because pooled objects keep their names after release. Both callers then delegate to it. Tests should check three things: a button handle goes null after UnloadLevel, an old handle stays null after the slot is taken again, and Find returns null for a name left from a previous level.